The Duplicate fault in the simulated device makes the copy trail the original by the fault's own delayMs, and it is scheduled on a separate timer from the original. That makes its arrival order with respect to the original and to later device traffic unpredictable, so tests cannot tell exactly what the host will see. A duplicated datagram should instead arrive twice back to back. Both copies should follow any Delay fault. The second should reach the host after the original and before anything the device sends afterwards.

Right now send() reads a duplicateDelayMs from the Duplicate fault. It then calls sendLater twice: the copy at delayMs + duplicateDelayMs and the original at delayMs. When the delay is positive, each call sets up its own steady_timer. When the copy's extra delay is zero, both timers share a deadline, and I don't want to rely on how timers with the same deadline get ordered. When the copy's delay is nonzero, other datagrams the device sends in the meantime can land between the original and the copy. In both cases the host sees an order that the test never chose. The cause is that the two copies are scheduled independently.

The fix I want is to have sendLater take a copies count and send every copy in one loop, either right away or inside a single timer callback. A single thread then sends them one after another, so their order is fixed and nothing the device sends afterwards can come before the second copy. I will build the loop once as a lambda that captures this, to and copies, and use it in both the immediate path and the timer path. That lets the timer capture drop the separate this and to. The duplicateDelayMs variable goes away, and send() just passes duplicate ? 2 : 1. A held Reorder datagram that gets released is still sent with sendNow after that call. The header declaration of sendLater gets the new parameter and a comment, and the Fault::Kind::Duplicate comment is rewritten to describe the new behavior. Other callers of sendLater, if there are any, need to be checked.

One edge case: when a Duplicate is combined with a Delay, both copies go out after delayMs, and Duplicate no longer reads its own delayMs field. A test should cover a duplicated packet followed by a later one and check that the host receives original, copy, later. It should also cover the delayed case and check the same order.